Editing long lines that the text box shows as several display blocks is unreliable. After a run of mixed typing, Backspace, Delete, Enter and pasting near display breaks, the text can stop matching what the edits should produce, a display block can grow past its length limit, and one Undo does not always restore the text as it was before the edit. Pasting rich text also leaves the caret in the wrong place. Every edit should leave exactly the expected text and bounded blocks, one Undo should fully reverse it, and the caret should end up just after inserted text.

Today keyPressEvent decides up front whether a key might split or join display blocks. That is the case when the block is longer than DisplayBlockLength, or when blocks may continue and there is a selection or the key is Backspace or Delete. If so, it opens an edit block on a spare cursor. Inside that block it then runs keyAtDisplayBreak or typeKey, which means Qt's own key handling, and then reflowAtCursor(true). The idea is that splitting and joining land in the same undo step as the keystroke.

The flaw is that Qt's key handling reads the layout, and the layout is not current while an edit block is open. So Backspace, Delete, typing and Enter all ran against stale state, and a reflow nested inside that block compounded it. The result can be text that differs from what the keystrokes should give, blocks that are never split back under the limit, and undo steps that do not restore the prior text. keyAtDisplayBreak also mixes two unrelated jobs: editing, and stepping the caret over a break with Left and Right.

My plan is to split those jobs. editAtDisplayBreak makes the risky edits itself through a QTextCursor, with no help from Qt's key handling. It covers typing a printable character or Tab into a block longer than DisplayBlockLength, or over a selection when blocks may continue. It also covers Backspace and Delete when blocks may continue, skipping past continuing-block starts so that they remove the real character beyond a break. Last, it handles Enter in a continuing block by inserting a plain block. Each of these happens inside one begin/endEditBlock together with the reflow, so one Undo takes everything back. The reflow runs on its own cursor, so the caret stays where the edit put it. stepOverDisplayBreak keeps the Left/Right logic. Everything else goes through typeKey as before, followed by reflowAtCursor(), which now always joins the previous edit block; the grouped parameter goes away. The same separate-cursor rule applies in replaceSelection. There, reflowing through the caret's own cursor is what moved the caret after pasting.

Edge cases come next. A key with Control, Meta or Alt must not count as typing, Backspace or Delete here, so shortcuts still reach Qt. A read-only box returns false straight away. Typed text takes the insert colour when one is set, otherwise the format at the cursor, and Enter's new block gets that same char format.

In DisplayBlocks, continuesLine must be false for the first block, because Qt can hand the first block a mark that means nothing there. contentsChanged also needs the break just before a changed stretch read again, because a removal at a block's start gives that block the mark of the block it joins. So the search starts one position earlier, the scan starts at the block containing the position, and blocks that start before the position are ignored. The header needs the two new private declarations and the new reflowAtCursor signature.

For tests, I want a seeded random run over a few hundred steps on a long generated text, with the caret often at block starts and ends. The steps mix setSelText inserts over selections of varied size, undo, Backspace, Delete, Return and a letter key, all checked against a plain string model. After every step the text must match the model, and no display block may exceed its length. Undoing an insert must return the text from before it. I also want to check that after setSelRtf the selection start sits right after the inserted text.